The benchmark's second block measures CPU against the wake-up floor in a hard-coded five rounds, while the first block keeps its own round count. The two can drift apart, making figures incomparable. Both blocks should share a single round count.

Right now the first measurement block in main declares kRounds = 5 inside its own braces and loops over it to gather floors, display, charts and repaint figures. The later minimised/unminimised loop repeats the same count as a literal 5 in its inner for loop. The comment above that loop says it runs "in rounds as above", so it is meant to follow the first block. Today it only does so by coincidence, and changing one count would quietly leave the other behind.

I'll move the kRounds declaration out of the braced block so it sits in main's scope, then use it in the second loop. Keeping the braces still confines the vectors to the first block, and the value stays 5, so the output should not change. I could add a second constant, but that brings back the drift risk. Nothing else in main probably needs touching, though any other bare 5 used as a round count is worth a look. A test would only need to check that both sections run the same number of rounds.